Writing typed arrays as text is slow. Every double element goes through FormatFixed, which builds a std::string for each value and does a long decimal expansion. Large matrices should format quickly and without a heap allocation per element. The text they produce must stay byte-for-byte the same.

Right now the only way to get fixed-point text is FormatFixed(value, decimals). It returns a std::string and rounds half away from zero from the exact decimal expansion of the double. The typed-array writer calls it once per double and appends the result, so every element pays for an allocation and a full expansion. I want to add a sibling, FormatFixedTo, that writes into a caller's buffer and returns the end position. To size that buffer I'll expose kFixedTextMaxWidth = 351: a sign, 309 integer digits, the point and 40 decimals. For magnitudes below 2^53 with at most three decimals, I can scale the mantissa by 10^decimals, shift it, and round on the first bit shifted out. That stays exact in 64-bit integers. Everything else falls back to the general path. I prefer this to patching FormatFixed itself because that would keep the string return and its allocation.

The hard parts are the ties and the signs. An exact binary tie like 0.125 must round to 0.13. Values like 2.675, which sit slightly below the decimal tie in binary, must round to 2.67. Shifts of 64 or more give zero. Negative values that round to zero, including −0 and denormals, must print with no sign. Infinities and NaNs throw EFloatingPointError. The tests should compare FormatFixedTo against FormatFixed across the multiples of 1/16 near ties, the doubles nearest decimal ties and their neighbours, the values around 2^53, and the largest doubles.